The simulation only knows LPT1, LPT2 and LPT3, so there is no way to exercise a programmer sitting at some other address, such as a PCI parallel card at 0xDC00. The simulation should accept such addresses and show them as named extra ports alongside the usual three, so detection and the port menu can be tested.

Today the header exposes a free function NomPort that maps the three fixed addresses to "LPT1".."LPT3" and anything else to a hex string. The VCD scopes and the lines from describe() both use it. Once ZORBIX_SIMULATION accepts arbitrary hex addresses, those ports need stable names like "sim0", "sim1", numbered in the order they were added. A free function cannot produce such names, because the numbering depends on the backend's adapter list. So I am making naming a private member, portName, and adding a public extraPorts() that walks adapters_. It skips any base found in AdressesPorts and returns a PortsSupplementaires list that the detection code and the window can take as their extra ports. I could have stored the names in each adapter instead, but deriving them from the list keeps a single source of truth. portName still falls back to "0x..." for an address that matches nothing.

NomPort disappears from this header, so any other code that calls it probably needs a look. The tests should pin down mixed input such as "0xdc00:24C02;LPT1:empty;0XD000:empty". They should check that the names skip the LPT entry (sim0, then sim1) and that describe() keeps the insertion order. They should also check that the parser rejects malformed or out-of-range addresses, a duplicate of 0x378, and an address like 0x379 that overlaps another port's registers.